Every worker in the process reserves its download file name in one global set with its own global lock. The register is shared by everything and can't be reset, so tests can't run separate instances side by side without interfering. I want the register of reserved names to belong to the downloads service, with each worker given the one it should use. Existing behaviour must stay as it is: the first free "title.flv", "title (2).flv" and so on, and each reservation released when its worker ends.

Right now FileNameReservation locks g_reservedLock and works on a function-local static set through Reserved(). ReserveFrom erases the previous path and then walks the numbers up to kMaxNumber, skipping paths that are reserved or already on disk. It then inserts the chosen path, and the destructor erases it. I plan to move the mutex and the set into a small ReservedNames object. The reservation gets a reference to it in its constructor, and ReservedNames makes FileNameReservation a friend so that nothing else can touch its insides. I pick a reference over a shared_ptr because the owner, probably the downloads service, must outlive every worker anyway. Keeping the global as a default would only bring back the hidden shared state.

The lookup and numbering logic stays the same. Only where the state lives changes. DownloadWorker then needs a ReservedNames& passed through to where it builds the reservation, and its callers have to own one and hand it in. Those callers still need checking. Tests should show that two reservations on the same ReservedNames get "title.flv" and "title (2).flv". They should also show that separate ReservedNames instances don't see each other's names, and that destroying a reservation frees its name.